The particle modifier nodes (velocity, colorize, curl, noise-kill, swirl) are not yet available in the graph. Several of them act over a spherical falloff region set by a position and a radius. When such a node is selected in the editor, nothing shows that region, so users have to guess where the effect applies. The modifiers should be registered, and a selected node should draw its region as a wireframe sphere.

Today the shared particle node base only gives subclasses the Put helpers that write Vec3, Vec4 and Matrix values into the CPU side of the parameter block. It has nothing for drawing a gizmo. Each modifier with a region would have to build its own render item and wireframe call. I want one protected helper on the base that takes the "Position" and "Radius" cvars, turns them into a matrix with particleTransform (no rotation, radius as the scale), and appends a render item through componentAppendRenderItem. That item calls wireframeSubmit with the sphere shape and an empty box.

The lambda captures region by value, so the matrix matches the cvars at append time. I pass the same matrix as the item's transform. Radius is read with GetVec3, so the region can be an ellipsoid if the components differ. The comment says the gizmo shows while the node is selected. I still need to check that componentAppendRenderItem or the caller enforces this, and that each modifier calls the helper from its render-list hook. The new includes cover the transform and wireframe headers. Registering the modifier factories and adding a modifier base that passes false for notifyAnyInput are separate pieces of the same work. A test should pin down that the submitted matrix equals translation by position times scale by radius.